The options-file reader mishandles negative counts for surfaces, boundary-output groups and valve entries. A negative count should mean the same as zero, so the block is absent and the corresponding lists stay empty. Out-of-range input then cannot cause a failure or leave partly filled settings.

The test in question already checks that a zero num_surface leaves surface_names empty and use_elset at 0. Nothing yet covers a count below zero. When num_surface, dedicatedboundaryoutputfiles or num_valve_entries is negative, the reader should skip the block just as it does for zero. I suspect the parsing loops or size calls may take those values without checking them. Converting a negative int to a size could produce a huge allocation, and a check written as "== 0" would fall through to reading entries. I will make the parsing treat any count at or below zero as absent, and not reject the file, because that matches how zero already behaves.

The test reuses the existing head and tail_before_groups pieces. It sets read_abaqus to 1 with num_surface -2, dedicatedboundaryoutputfiles -1, and num_valve_entries -3, with valid time and startoption values in between. It should pin down that surface_names, boundary_groups and valve_entries are all empty and that use_elset stays 0. I still need to check whether anything downstream keeps the raw negative count.